When the configuration is sent to the central or read back from it, the connection dialog rewrites its frame text, and for acquisition also the main window's status line, on every frame. It also redraws the progress bar on every frame. Over a serial line at 19200 baud this display work adds processor time that shows against the time the bytes take on the wire. The transfer should cost about the same on a serial link as on TCP. The user should still see the current frame and the progress, texts should appear in the order they were produced, and the final state should be shown at once.

At present `Envoi_trame_config` calls `Info` for each frame, and `Demande_trame` calls `Info_et_statut`, so every frame writes straight into the view through `Ecrit_info_comm`, and for acquisition into the status as well. `Progression` clamps the value and calls `Affiche_progression` each time. The byte counters are already handled differently: `Compteurs_changes` shows them now if nothing was shown within `Periode_compteurs_ms`, otherwise at the end of that period, and `Affiche_compteurs` does the drawing. Only the counters get this limit. The frame text and the progress bar are redrawn per frame, and over a serial line that means once every few tens of bytes.

I want the frame text and the progress to use the same limit. A new `Info_trame` stores the latest text and a flag saying whether it also goes to the status line, then calls `Compteurs_changes`. `Affiche_compteurs` takes the pending text with `std::exchange` so it is written only once. It writes the status line if the flag asks for it, and the dialog text if there is a view. It redraws progress only when `progression_affichee_` differs from `progression_`. Timing it per frame some other way would duplicate the logic; this path already handles the period and the timer.

The risk is order. A text that is still waiting could appear after a later direct message, for example "Téléchargement terminé" followed by a stale frame number. So a `Vide_affichage` helper runs `Affiche_compteurs` if `compteurs_affiches_` is false. It is called at the start of `Info`, before the disconnect message in `Arret_liaison`, and in `Progression` at the two ends, 0 and `Progression_max`. Those ends are drawn at once and recorded in `progression_affichee_`, so the bar never stops short of full or starts from a stale value. Values in between go through `Compteurs_changes`. The status line is written even when there is no view, which matches the old `Info_et_statut` path. I still need to check that `Info_et_statut` reaches `Info`, and so flushes first, and that `Termine_vue` shows the counters before the dialog closes.

The benchmark's dialog relied on seeing the text "trame : 1" to start its clock. With coalescing, that text may never be shown. Its timing should instead come from the fake central's log: the first received frame with code 0x01 up to the last answer written. Processor time is then measured from the start of the transfer, login included, on both links.

A test should check three things. After a transfer the final text and full progress are visible. No stale frame text appears after the completion message. Over the paced pty, the processor-time ratio to TCP stays within the 1.5 target.